When reception fails or stalls, the receiver node gives no way to tell why. It shows nothing about whether datagrams arrive at all, whether the IP filter drops them, whether they are ignored or fail to decode, how long ago each deck last sent, or where the socket is bound and who is sending. The table operator's Info CHOP and Info DAT should report these figures, so a user can diagnose a silent or misconfigured link without extra tools.

The header defines the data the operators read. ReceiverNumbers goes to the channel operator, ReceiverSnapshot to the table operator and DeckHistory to the beat operator, and none of them describes reception itself. The store already drops datagrams in several places: the sender filter, an unknown type byte, a Meta deck number out of range, and a decode error that only becomes a text. None of these leaves a count behind, so a dropped datagram can't be told apart from one that never arrived. I want one more plain struct, ReceiverHealth, that the store fills under its mutex, like the others.

The counts should partition the traffic. Every datagram with at least one byte lands in exactly one of datagrams, filtered, ignored or decodeErrors, so their sum is the arrivals since connect. An empty datagram stays uncounted because it is also what wakes a stopping receiver. The counts reset at connect, but ages and senders run from node start, because the node still shows that state. I use ages in seconds with -1 meaning "never" rather than raw timestamps. That keeps the caller away from steadyNow arithmetic. deckAges starts at all -1 through a constexpr helper, since value-initialising a std::array would give zeros and read as "just now". Bound address, port and whether the group was joined go in too, as strings and plain values. The struct has to be copyable with reused string capacity.

Other parts have to change with it. The store needs a read overload that takes `now`, and a sender-port parameter that defaults to 0 so existing callers keep working. Text-setting moves into helpers that count at the same time. The table operator writes the new Info rows and channels. Tests should check that each datagram kind increments exactly one count, that the ages are -1 before the first datagram, that the "address:port" text uses the real sender port (LoopbackSender::port), that port 0 leaves the port off, and that the counts reset on reconnect.